When the program runs without a reachable session bus, the toolkit still hands the menu bar to a global menu service that cannot be reached. Users can then end up with no visible menus. The menu bar should stay inside the window in that case. Desktops that have a session bus should keep their global menu as before.

Today main builds the QApplication with default attributes, so Qt always tries to export the menu bar natively. Without a session bus there is nothing to export to. A bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is set to anything non-empty, or if XDG_RUNTIME_DIR names a folder that holds a "bus" entry. I'll put that decision in a pure function, SessionBusKnown, which takes the address bytes and the runtime folder. A thin wrapper reads the environment and sets Qt::AA_DontUseNativeMenuBar when no bus is known. The attribute has to be set before the application object exists, so main calls the wrapper before FontConfigWarmUp and QApplication. I prefer this to trying a real bus connection, because it is cheap and needs no running application.

The test should pin down each case. An address alone is enough. An empty address with a folder holding "bus" is known. A folder without "bus", a missing folder, and an empty folder string are all not known. The empty string matters, because "/bus" at the root must not count.